The form's menu bar cannot be reached from the keyboard. Alt with an entry's underlined letter does nothing, and neither does F10 or a lone tap of Alt, so a keyboard user has no way to open the menus. The wanted behaviour is the usual desktop one. Alt and a letter opens that entry's menu with its first item lit, but only when no control on the form uses the letter. An entry without items is simply clicked. F10, or Alt pressed and released on its own, lights the first entry. From there the arrows open menus, and Esc or another Alt tap hands the keys back to the control.

Today the bar is a QMenuBar subclass placed over the top of the form's window, and the form's controls take every key. `IsMenuKey` only looks for shortcuts in pop-up menus and in the main menu. On CN_SYSCHAR, the dispatcher asks the form for a control accelerator through CM_DIALOGCHAR and stops there. Qt's bar normally enters keyboard mode by watching for an Alt tap, but it never sees that tap. So I need three entry points from the framework's key path. One goes in the pre-pass, for F10. One goes after CM_DIALOGCHAR fails, for Alt and a letter, so a control's accelerator still comes first. The last handles CN_KEYUP, to notice a lone Alt release. The dispatcher and the header change with them, and designing state is skipped.

To put the bar into keyboard mode, calling `setActiveAction` alone does not seem to give the bar focus or make it drive the arrows. The simplest route I see into Qt's own mode is to hand the base `eventFilter` the events it would have seen: a ShortcutOverride for Alt with no modifiers, then a release carrying AltModifier. A second call while the bar already has focus would leave the mode, so I guard with `hasFocus()`. Qt's own watch then has to be kept out of the way. Alt ShortcutOverride events reaching my `eventFilter` return before the base sees them, or Qt would undo the framework's taps. Because of that, a lone Alt while the bar is lit has to be handled in the bar's key press and release overrides, and I turn it into Esc. The style lights an entry only while its menu is open, so the bar also needs a `paintEvent` that draws the active entry as selected when it has focus and its menu is closed.

I track "Alt alone" on the bar. Any key other than VK_MENU clears it, and a non-repeat Alt press sets it. On release, keyboard mode starts only if the flag is still set and neither Shift nor Control is held. F10 enters the mode only with an empty shift state, and only on a visible bar that has entries. For Alt and a letter, I walk the visible, non-line top entries of the main menu. A disabled entry still consumes the letter, so nothing else fires. A leaf entry is clicked. Otherwise the bar opens the submenu and lights its first enabled, visible item that is not a separator.

The awkward part is `Fill`. It currently strips every action from the target and deletes those it owns, then rebuilds. An opening entry's OnClick may add items, which probably refills the bar. Taking the open entry's action off the bar drops its open state: nothing stays lit, and the arrows no longer move to the next menu. So I keep actions across refills. A leaf item remembers its action through a guarded pointer. The action is reused while it still belongs to the target and still matches the item's line-or-not kind, and replaced otherwise. `Fill` collects the wanted list and returns early if the bar already holds exactly that list. Otherwise it removes the actions and deletes only its own ones that are no longer wanted. Because actions are now reused, checkable and checked must be set every time, not only turned on.

Action groups are still rebuilt on each fill. Looking the bar up by name moves into a helper, since several callers now need it.

A test should pin down the following. Alt+O runs the entry's OnClick, which grows its items, and the menu stays open with the first item after a separator lit. Right moves on to the next menu. Esc closes that menu and leaves the bar lit, and a second Esc returns focus to the edit. A button's accelerator beats a menu letter, while an unknown letter and a disabled entry open nothing. A leaf entry is clicked. F10 lights the first entry with its menu closed. A lone Alt tap toggles the mode on and off.